The end-to-end tests are unreliable when the program runs under Wine with a window manager. Wine can replace the program's X window after the window manager takes it over. The session keeps using the window it found first, so captures, geometry queries and clicks start to fail, or they hit a window that is gone. When startup fails, nothing useful is kept for diagnosis. The session should keep following the live main window. On failure it should save enough to diagnose the problem: the screen, the window list, and the window manager's state and output. Saved files from Wine runs should be easy to tell apart from native ones.

At present the constructor polls `X().FindWindows(kTitle)` until the deadline. It takes `windows.front()` as `m_mainWindow` and keeps that id for the whole session. Every later call passes the stored id directly: `Plot`, `Click`, `DoubleClick`, `Drag`, `Background`, `Capture`, and the check in `WaitForWindow` that skips the main window. `MainWindow()` is a const getter that returns the field. Under Wine this breaks. When the window manager reparents or adopts the window, Wine can destroy the X window and make a new one with the same title. The cached id then points at nothing, and geometry returns empty or captures fail. Picking `front()` is also fragile, because more than one window with the title can exist, and the first one may be a small helper window rather than the real one.

I want a single lookup rule that the constructor and the later recovery both use. `FindMainWindow` walks every window that matches the title and picks the one with the largest geometry area. It returns 0 if none has a non-empty geometry. `MainWindow()` stops being const. It asks `X().Shown(m_mainWindow)`, and if the window is no longer shown it looks the window up again. It replaces the cached id only when the lookup finds something, so a brief moment with no window does not reset the field to 0. All callers go through `MainWindow()` instead of the field. I could instead re-find the window on every call, but that costs an X round trip per window, and it could jump between windows while both exist. Keeping the cached id and re-finding only when it is no longer shown is cheaper and steadier.

In `Drag` the id is read once at the start, so a replacement in the middle of a drag is not followed. That seems acceptable, since the window is already settled by then. In `WaitForWindow`, comparing against `MainWindow()` on each iteration means a freshly replaced main window is not mistaken for a dialog. That holds only if the refresh happens first, which calling it per window does. `Background` still dereferences the geometry without checking it. That is unchanged behaviour.

For diagnostics, a constructor that times out should call `SaveDiagnostics` before it throws. The name gets the pid, because no test name exists yet and parallel runs must not overwrite each other. `SaveDiagnostics` itself should prefix the file with `wine-` when `m_command.underWine` is set. Its log should also include `DescribeWindows()`, whether the window manager is still running, and the contents of `openbox.log` from the screen's work directory. This needs `VirtualScreen::WindowManagerRunning()`. The test fixture's message should mention the `wine-` prefix, and the header needs the non-const declaration and the private `FindMainWindow`. `getpid` requires `<unistd.h>`.

A related fix belongs in `ChildProcess::Stop`. If the child has already exited on its own, its process group id may have been reused, so killing `-m_pid` is wrong. Stop should first do a zero-timeout wait and return early if the child has ended. The window manager can die during these runs, which makes this case real.

A test should pin down two things. First, after the main window is destroyed and a larger window with the same title appears, `MainWindow()` returns the new id and `Capture` works. Second, among several windows with the title, the largest one is chosen. A startup timeout should leave a `.ppm`/`.log` pair whose name carries the pid, with the `wine-` prefix under Wine.